Every poll of fans and temperatures opens a fresh SMC connection for each key it reads, and asks the SMC for each key's size and type again every time, even for keys it already found missing. On a Mac with many sensors that is a lot of needless kernel traffic per poll. A poll should use one connection, and a key's information should be asked only once per SMC. Readings must stay exactly as they are now. If the SMC behind the service changes, what was learnt must not carry over. A call that merely failed must not mark a key as absent.

Today read_fans and read_temperatures build their results key by key through read_key_ui8, read_key_rpm and read_key_sp78. Each of those probably opens its own SmcConnection, asks key_info for the size and type, reads the value and closes. So one host_readings poll opens a connection for "FNum", for every fan's Ac, Mn, Mx, Tg and Md keys, for every GPU cluster key and for every TEMPERATURE_KEYS row. It repeats the key-information call for each of them on every poll, including for keys the SMC has already said it lacks.

I want a session object that holds one connection for its lifetime, exposes read_ui8, read_rpm and read_sp78 with the same decoding as the single-key functions, and answers key information from what it has already learnt. read_fans and read_temperatures get overloads taking the session. The old no-argument forms stay as thin wrappers that open a session of their own, so existing callers and tests keep working. host_readings scopes one session around the two calls, so the connection closes before the rest of the poll. I prefer this to a long-lived process-wide connection. A per-poll session keeps connection lifetime obvious and leaves a stale handle no chance to linger. The learnt key information, though, has to outlive a session, or later polls gain nothing.

That raises the question of whose knowledge it is. A cache keyed only by key name would carry answers from one SMC key table to another. In the simulator that happens whenever the profile changes. So SmcConnection::open gains a form that also reports the registry entry id of the "AppleSMC" service, and the sim gets io_registry_entry_get_registry_entry_id. A session only trusts what was learnt under the same id. If the id cannot be read I fall back to 0, which is still consistent. The second rule matters just as much. Only an explicit "key does not exist" answer gets remembered. A key_info call that fails for any other reason, such as the sim's state directory being unusable, must be asked again by the next session, or one bad moment would hide fans permanently. Keys that are not four characters, like "F10Ac" on a machine with many fans, never reach the SMC at all. The session must answer them as missing without making a call, just as the single-key decoders presumably reject them.

To count the traffic, the sim registry needs a counter of struct-method calls alongside total_connection_opens, exposed as total_struct_method_calls.

The tests should pin down several things. First, across the smc-edge profile's awkward keys (odd types, wrong sizes, missing, five characters), a session returns exactly what each single-key decoder returns, both on a fresh session and on a second one answering from learnt information. Second, for the default, "temps" and "fans-many" profiles, each of three polls opens exactly one connection. The first poll makes one key-info call per four-character key tried plus one read per present key, counting present keys as those with data size 1 through 32. The later polls make only the reads, and their results match the session-less functions. Before measuring, the test should swap to another SMC and back, so the first poll really starts cold, because the earlier read_fans() used for counting already taught the cache.

Two more tests cover the edge rules. Reading with "temps", which lacks "FNum", and then with the default profile must still find two fans, so knowledge is per SMC. Pointing ORVANITE_SIM_STATE_DIR beneath a regular file makes every call fail and read_fans come back empty. Restoring it must give two fans again, showing that a failure was not cached as absence.